Opening a database from a path spends extra time on setup before any parsing starts. The file is read into a byte vector that is zero-filled first, and only then overwritten with the file's contents. For large files that is wasted work. Loading should read the bytes once, with no prior fill, and stay as fast as possible.

Today read_db_file returns a std::vector<std::byte>. Sizing a vector value-initialises every element, so the whole buffer is zeroed and then overwritten by the read. I want the header to return an owning buffer that never gets that fill. That means a std::unique_ptr<std::byte[]> with its own deleter, FreeFileBytes, plus a size and a view() that returns Bytes. The deleter lives out of line, so the allocation scheme stays private to the source file, which probably uses malloc and on Linux may call into sys/mman.h. I could write a vector with a custom default-init allocator instead, but that leaks an allocator type into every caller.

The Jetcask class can no longer keep a single vector member. It has to hold either the caller's vector or the file buffer, and parse through a Bytes view of whichever one it holds. The view must be set after that buffer is stored, and a move of the object should keep the data pointer the view uses. Probably other callers of read_db_file need a look too. Tests should check that the returned size and contents match the file, that an empty file works, and that a path that is not a regular file still throws MissingFileError.